In the partner (取引先) card editor, clicking another customer in the tree silently throws away whatever was typed on the card but not yet registered, and shows the clicked customer's card instead. The editor should ask first whether to discard the unregistered input, with No as the default. No keeps the typing, and Yes shows the clicked customer's card. Typed work should not vanish on a stray click.

At the moment a click on a customer node loads that customer's card through ps_取引先Get. Nothing compares the card against what was loaded, so edits are lost without a word. I plan to record a picture of the card (company name, reading and every Text2 box) whenever a card is shown: at construction, after ps_取引先Get, and after ps_CardClear. Typing is held when the current picture differs from the recorded one. Before switching customers, the click handler calls a guard that asks through the shared tavro::giveUpTypingTo helper. The helper names the card as its owner via the shown customer's code and tree text, located by its "M<code>_" key. The fee-lists window gets the same discard question, so one shared helper is better than a bespoke message box here. The click wiring itself still needs a look.

An edge case is a card that belongs to no customer (m_code 0). Then the owner name is empty and the prompt just says "取引先カード". The test should type on such a card, answer No, and check the prompt text with "「佐藤」のカードを表示しますか？", the vbDefaultButton2 flag, an unchanged companyName and selectedCode 0. It then answers Yes and checks that code 8 loads.